Every index in a written table comes out empty. The definitions are complete, but the B-trees hold no entries, and unique indexes never reject a duplicate key. Tables should carry real index entries, built from the row values, so that readers can use the indexes and uniqueness is enforced.

Today `index_keys_available()` returns false. `prepare` builds each key into a `std::string` in `keys_`, but the duplicate check is skipped whenever `keyed` is false, and `commit` never adds entries. Each `index_state` holds an `index_entries` constructed with the unique flag. That type keeps its own hash set for lookups and reports `stored_bytes()` for the page reserve. Now that real key encoding is coming in, I want the scratch keys to be encoder objects, an `index_key_builder`, one per real index, built from the file format. Each index's entries then go into an `index_entry_list`, which answers `contains_key` itself, so the unique flag no longer belongs in its constructor. Because the list no longer reports a byte total, `index_state` needs its own `key_bytes` counter. `update_reserve` can estimate from that plus 4 bytes per entry.

Edge cases to handle: a key longer than the maximum index key size has to be refused in `prepare`, before anything is written. An all-null key on an ignore-nulls index is skipped. Yes/No columns are never Null. Tests should cover duplicate rejection on a unique index, a required index holding a Null, and the oversized key.